A leave sheet whose date and site were already held by two records, left from before duplicates were refused, cannot be saved again. Opening either one and saving is refused as if another sheet had taken its key. Each of those records should save again as it is. Moving a different sheet onto that date and site, or adding a new one there, should still be refused with the usual message. Separately, a sheet with no site gets saved even though no lookup by date and site would find it. Such a save should be refused with "Select the Site".

Today `Leave::SaveSheet` decides whether the key is taken by asking for any `Leave_Trn` row with the same `Lvt_Date` and `Lvt_Site` whose `Lvt_RefNo` differs from its own. For a new sheet it passes 0. When two records already share a date and site, each one finds the other and is refused. So a mistake in old data locks both sheets, even though saving one changes nothing about the duplication. The fix is to ask first whether the record itself already sits under that key. If it does, it keeps the key. Only otherwise do I look for another holder. For a new sheet there is no own key, so any matching row counts.

That same check is needed by attendance sheets, pay-slip runs and name checks, so I'll use the shared `KeyHeldByAnother` rather than inline SQL again. I'll wrap it as `Leave::SheetHeldByAnother`, taking the connection, date, site and own ref number, with 0 meaning "new" and turned into a null key. The refusal text from `SheetTaken`, with the site name looked up from `Site_Mst`, stays as it is, so the screen and the save still word it alike.

The missing site check goes at the very top of `SaveSheet`, before the connection or transaction is touched, so nothing is written. `LvtSite <= 0` throws a `DbError` with `NoSiteText`, kept as a constant so the window can use the same words.

Tests should pin down three things. Records 1 and 2 under the same date and site each save again. Record 3 moved onto that key is refused with the exact taken message. A new record there is refused too. In both refusals the set of holders is unchanged. A sheet with no site should also be refused.